At every start the page asks, on the GUI thread, whether the settings file could not be used. Today that question can wait behind a first start's write of default settings, and that write can wait on a busy disk for a long time. The window then freezes for no reason the user can see. The question only reads a small in-memory record, so its answer should come right away, whatever writes are in progress. Saves must still keep a backup of an unusable file and clear the record once they have written the new one.

The file keeps one lock, `store_mutex`, for two jobs. It serialises the writes of the settings files, and it guards `unusable_files`, the map of settings folders whose servers.json could not be used with the reader's message. `settings_load_problem` and `remember_unusable` take that same lock. So whenever a writer holds it while the disk stalls, the GUI thread's call to `settings_load_problem` blocks for the whole write. A first start's defaults write probably does hold it. The map needs no such wait: it is read and updated in memory.

I am giving the map a lock of its own, `problems_mutex`, and that lock is never held across a write. `settings_load_problem` and `remember_unusable` take it. `save_settings` still takes `store_mutex` for the whole save, but it reads the map through a small `is_unusable` helper and, after a successful write, clears the entry with `remember_unusable(dir, std::nullopt)`. It no longer touches the map directly. The only nesting is then `store_mutex` followed by `problems_mutex`, the latter held briefly, so no lock-order cycle arises. I am not making the first-start write drop `store_mutex` instead: saves must stay serialised against it, and the map is the only thing the GUI actually needs. `save_counts` stays under `store_mutex`. One cost is that the save's check and its clearing are no longer a single step for readers of the map. That is fine for this record, but callers of `remember_unusable` still deserve a look.

The test has to pin down that the question is answered while a write is stuck. A FIFO placed at the temporary file's name makes `write_start_settings` block in `open()` for as long as the test wants. On another thread, `settings_load_problem` must then return `std::nullopt` well before the FIFO is drained. After that, the test reads the FIFO and checks that the bytes written equal the expected settings text.